The test helpers and tests poll for conditions through the project's own `zam::PumpUntil` event-pump loop: waiting for simulator processes to become ready, exit, or deliver bytes. Qt Test already provides a standard wait-with-timeout that processes events. The tests should use that built-in instead, with the same timeouts, so the harness leans on well-known Qt behaviour rather than a home-grown loop.

In this file, `SimProcess`'s destructor and `Terminate` wait up to 5000 ms for `process.state()` to reach `QProcess::NotRunning`. `Start` waits, pumping, until the output holds "ready\n" or the process has stopped. `ReadBytes` keeps reading from the device until it has `n` bytes or `timeoutMs` runs out. All of these call `zam::PumpUntil(predicate, ms)`. `QTest::qWaitFor(predicate, ms)` has the same shape. It returns bool and spins the event loop between checks, so each call can be swapped in place. The lambdas and timeouts stay as they are, and the return values are still used the same way, for example `ready` in `Start`. I'm keeping `zam::PumpFor` and the `eventpump.h` include, because other tests still use the fixed-duration pump and this file may too.

The one thing to confirm is the predicate semantics. qWaitFor checks the predicate first and then processes events in short slices until the timeout. Side effects like `output +=` or `got +=` therefore still build up correctly across calls. This file needs `#include <QTest>`. The same replacement applies across the startup, fields, panel, link, ethernet and simulator helpers, adding the include where it's missing. The existing tests are the check: simulator startup, termination exit codes and byte reads should behave exactly as before.